When the report file hits a full disk or a file size limit, a record can end up half-written, and the file no longer holds one JSON object per line. Every record should be in the file whole or not at all. A failed write, and a failure that only shows up when the file is closed, should be reported to the caller. When the output is "-", losing standard output should be reported too.

ReportWriter keeps a QFile opened for appending and flushes it after every line. A write that runs out of space can still put part of a record into the file. Then the next append lands right after the fragment, and any reader that parses line by line hits a broken record. close() returns nothing, so an error that only appears on close is lost. For "-" there is a separate flag, m_toStandardOutput, and the line goes through the console.

I'm replacing the QFile with a plain descriptor, m_fd, and a private append(). The writer can then check how far the file reached before the write and truncate back to that size after a short or failed write. QFile's buffering would hide exactly where the failed write stopped, and it could push bytes out later. The same idea is being applied to the pcap trace. Another program might append to the file while we write, so truncating back can't restore the file exactly. In that case errorString() has to say so. Since the class owns a raw descriptor, it needs a destructor and must not be copyable. close() now returns a bool. Its callers still need a look so they check the result, and "-" probably gets recognised through the descriptor now. A test should run under a file size limit and check that the earlier lines are intact, that no partial line is left, and that write() returns false.